The folder watcher tests are timing-dependent. After starting the watcher, switching it to another folder, or creating or removing the watched folder, they sleep a fixed 100 to 400 ms and assume the watcher has caught up by then. On a slow or loaded machine it sometimes hasn't. A file is then made before the watch is in place, or the folder is recreated before the watcher has seen it vanish, and the test fails at random. The tests should wait until the watcher has actually reached the expected state, with a generous upper bound, so that they are reliable and not slower than necessary.

Today the folder watcher tests step the watcher through a sequence. They start on "A", move to "B", then to a "C" that does not exist yet, then create "C", remove it, and create it again. In the second test "REC" is removed and recreated. Between the steps they call std::this_thread::sleep_for with guessed durations. Each sleep assumes the watcher's background body has already opened or dropped its ChangeNotification for the folder. Nothing confirms it. If the thread is late, makeFile can land before the watch exists. The total may still catch up by rescanning, but the step being tested is not the one the test describes. Worse, "C" can be recreated before the watcher ever sees it gone.

The root cause is that a test cannot observe what the watcher is doing. Apart from whether its thread is running, its only outputs are the total, the size notice and the gone notice. None of these says "I am now watching folder X" or "I am waiting for X to appear". So the tests guessed a time instead.

My plan is to give FolderWatcher a small readable state: the folder it currently follows, and whether its watch is set. Both are kept under the existing mutex_. The mutex therefore becomes mutable so a const accessor can lock it. The body updates this state each time it builds a new ChangeNotification, recording the folder and notification->valid(). It clears the watching flag on the same path that picks up the gone notice, so a vanished folder shows as not watching. I considered polling the total or counting notices instead. Those only change when files change, so they can't tell "watching an empty folder" apart from "not yet watching". The state is also useful outside tests. It makes a plain struct with a defaulted operator== that tests can compare directly.

In the test file I add a helper, follows. It waits up to five seconds with the existing waitFor until the watcher's state equals the wanted folder and flag. It replaces every fixed sleep, under ASSERT_TRUE, because the rest of a test is meaningless if the watcher never arrives. Choosing which flag to wait for is the subtle part. After setFolder("C") on a missing folder, the test expects watching false. After create_directory it expects true. After remove_all it expects false again before recreating, so the watcher has truly seen the gap. In the gone-notice test I add a wait for "REC" not watching before recreating it. Previously the test went straight from checking the total to create_directory.

One edge case: a watch that goes invalid without the gone path probably still reads as watching until the body rebuilds the notification. The body then rewrites the state from valid(), which is correct. The state starts empty with watching false, so a test can never match it before the first build.

Each step should now prove the watcher reached the named folder with the named flag, within a bounded wait, before the test acts. The file checks then exercise a live watch rather than a rescan. The timing check after rename in the gone test stays as it is, because it measures promptness on purpose.